The status line under the window runs its own quarter-second timer, separate from the window's time base that already drives the emulator and repaints. It should stop doing that and refresh from that same time base, still about four times a second.

Right now StatusLine owns a QTimer that calls Refresh every kRefreshMs (250 ms). TForm1::Timer2Timer already runs on every tick of the window's time base: it advances the emulator, resumes it and repaints the image. A second timer only to redraw the status text is redundant, and it ticks out of step with the emulator. I could pass the StatusLine a reference to Timer2 and connect to its timeout. It is simpler to have Timer2Timer call a new Tick method after the repaint. Tick counts down from kTicksPerRefresh (12) and refreshes on every twelfth call, which keeps the rate at about four per second. The QTimer member and the QTimer include go away.

The constructor still refreshes once, so the line is correct before the first tick. The next refresh comes on the twelfth tick, not the first. The new refresh depends on the time base running, so I still need to check whether Timer2 keeps firing while the emulator is paused or during a replay. If it stops, the session and database text would go stale. A test should check that 11 calls to Tick leave the text alone, the 12th call refreshes it, and the counter then resets for the next 12.